The main window holds each of its two panels (source and target) as a set of separate parallel arrays: cmbServer, pvlDb, cmbOwners, pvlSqlObj, txtTXProc, the copy and view buttons, and the lblGen captions. Any code that works on one panel has to index several arrays in step, and the captions are only reachable by a bare number. The window should instead expose each panel as one group of its own controls, addressed by the panel's index. Window behaviour, object names and captions must not change, and the menu commands and tests must keep working against the grouped form.

Today frmMain keeps one array per kind of control, each of size two. One index into cmbServer, pvlDb, cmbOwners, pvlSqlObj, txtTXProc and the buttons gives the source or target panel, and lblGen is a six-slot array where slots 0–1 are the owner captions, 2–3 the database captions and 4–5 the server captions. Code like PaneText, CurrentObjectId, RemoveServer and PopUpIgnoreColumns reaches into whichever arrays it needs with the same index. Nothing ties those arrays together, so a panel is only a convention that every caller has to repeat.

I want one accessor, Panel(i), that returns the controls of panel i as a group with named members: txtTXProc, pvlDb, pvlSqlObj, cmbServer, cmbOwners, cmdCopyClip, cmdCopyToFile, cmdViewData, and the labels lblOwner, lblDb and lblServer in place of the numbered lblGen slots. Callers then write w.Panel(1).pvlDb, and the panel becomes the unit. I considered keeping the arrays and adding helpers, but that leaves two ways to reach every control. Moving the whole set into a struct removes the parallel arrays entirely. It has to work on a const frmMain too, because PaneText and CurrentObjectId take const references, so Panel needs a const overload.

In buildControls the object names must not move: cmbServer_0, pvlDb_1, txtTXProc_0 and the rest keep their suffixes. The captions keep the names lblGen_0 through lblGen_5 and their order of creation. The order may matter for tab order or for anything that finds widgets by name, so I create the two owner captions first, then the two database captions, then the two server captions, numbering them 0–1, 2–3 and 4–5. The server caption text differs per panel ("SQL Server - Source" and "SQL Server - Target"), so I keep that as a two-entry array. While I am in that file I will also put the frmMainOptions include in alphabetical order.

Every user of the old arrays has to follow: the menu commands (PaneText, CurrentObjectId, RemoveServer's FillServersCombo calls, PopUpIgnoreColumns, PopUpCompareSections), and probably other services and saved-run code I still need to check. The main-window tests and this menu test file also read the controls directly. In the menu tests that means openConnected's database selection, the focus checks for Alt+S and Alt+D, the refresh-target check, the server-removal counts, the pop-up enablement cases, and the highlighted-section comparisons with their setSelStart and setSelLength calls. These are mechanical renames that keep the same indices.

There are a few edge cases. PaneText still guards the index to 0 or 1 before it calls Panel, so Panel itself never sees -1 from mintPopUpIndex. Focus comparisons in the tests compare widget pointers, so Panel must hand back the same widget objects rather than copies. Returning a reference to a stored struct of pointers does that.

For testing, the existing tests are the guard: they should pass unchanged apart from the new access path. The load test already pins the tooltips of cmdCopyClip, cmdCopyToFile and cmdViewData and the captions of cmdCopyClip and cmdCopyToFile, each checked on one panel only, and that owners are hidden by default. Together these show that each panel's controls land in the right slot. A check that the lblGen_N object names and captions still line up would be worth adding, since that numbering is the one easy place to get the split wrong.